The virtual slave controller does not exchange process data with its module. Logical datagrams only copy bytes between the frame and the controller's RAM through the FMMUs. The module never provides fresh inputs before a frame reads them, and it never learns that outputs have arrived. PRE-OP to SAFE-OP is also accepted without checking that the process data sync managers and PDO assignments are usable. The wanted behaviour: cyclic frames carry live inputs and deliver outputs to the module. SAFE-OP is refused with a proper AL status code, and a readable reason on stderr, when process data is not set up. The wire-level device operation task depends on this.

Today `logical` walks the active FMMUs one at a time. For each mapped byte it finds the RAM location with `byteAt` and copies it into the datagram, out of it, or both, depending on the FMMU type and the command's access. The RAM is passive storage. Nothing tells the module that a frame is about to read its input area or has just written its output area. So the inputs a master sees are whatever was last put there, and outputs sit in RAM unnoticed. In `onAlControl`, the only extra check beyond `refusalOfStateChange` is the mailbox check for INIT to PRE-OP. SAFE-OP is granted whether or not SM2/SM3 and the 0x1C12/0x1C13 assignments make sense.

I am adding a process data member, built from the registers, the RAM, the module and the clock. It owns the buffer handling and the module hand-off. The controller only has to tell it when a frame touches its memory. A hook inside the existing per-byte loop would be wrong. That loop interleaves FMMUs, so in a single LRW the output window could be written and handed to the module before the input window of a later FMMU is read, or the reverse. So I will split the work into passes. First I compute one window per FMMU: its clipped logical range, the physical address where that range starts, and its effective read and write flags. Then I call `beforeRead` on every reading window, then do all the byte copies, then call `afterWrite` on every writing window. The whole datagram then sees inputs brought up to "now", and the module sees outputs only after the frame has fully written them.

A window that does not overlap the datagram is reset to a default window with both flags false and an empty range. The copy loop skips it, and neither hook fires for it, which keeps inactive FMMUs inert. During the copy, each byte is also checked with `reachable(address)`. I expect a byte in a sync-managed area that the current state or buffer position does not allow to be left untouched and not counted toward the working counter. The old `!(reads || writes)` skip goes away. A window with neither flag already changes neither the data nor the counter. The working counter formula itself stays the same.

For the state machine, I only call `prepare` on PRE-OP to SAFE-OP, and only when nothing earlier has refused. It returns an AL status code plus a reason string, which I print together with the station address. It must run before `module_.requestState`, so a refused transition never moves the module's firmware. I need `<string>` for the reason and `<algorithm>` for `std::max`/`std::min`. I should also check where `std::array` comes from.

Other parts move with this. The SII reader picks up the sync manager category so the wire library knows the outputs and inputs sync managers. `KDX_StartDeviceOpTask` runs a cyclic task, and `KDX_GetMasterState` reports that task's working counter. The capture test has to tolerate the task's frames sharing the wire by matching replies on frame indices. The test fixture gains a helper that assigns four RxPDOs and four TxPDOs, then configures SM2 at 0x1100 with 19 bytes and SM3 at 0x1180 with 37 bytes.

Tests should pin down four things. SAFE-OP is refused, with the error bit and a status code, when process data is not configured, and granted after the helper has run. An LRW over the mapped areas returns inputs the module produced at that moment. Written outputs reach the module only after the frame completes. Bytes outside reachable buffers are neither exchanged nor counted in the working counter.